The CPU shader device always runs each effect kernel one float pixel at a time, even on processors with SIMD lanes that could handle several pixels together. On a machine that only has a software rasterizer, this leaves effects slower than they could be. I want the CPU device to use lane-group kernels by default wherever a program has them, with a way to force the old per-pixel path, for example with PIXOMIR_CPU_SIMD=0. This allows benchmarking, comparing the two paths, and falling back if something goes wrong.

Today CreateShader stores one TfxCpuRowFn per handle, the program's CpuRow, and SetShader copies it into FCurrent. Every kernel therefore goes through the float path. The kernels are already templated on a lane type (TfxFrag<T>, SampleTextureLanes). What is missing is for the device to hold a lane-typed row function next to the scalar one and pick between them.

I'll make FPrograms map each handle to a pair: the scalar row and whatever LaneRowFor returns for that CpuRow. LaneRowFor may return null for programs with no lane variant. The choice happens at SetShader, which takes Lanes only when FUseLanes is set and Lanes is non-null, and otherwise takes Scalar. Storing both rows, rather than resolving once at CreateShader, means UseLanes can be flipped on a live device. The benchmark does not rely on that; it calls UseLanes right after construction, before any shader exists, to build a "cpu-scalar" device. A flip only takes effect at the next SetShader, which seems acceptable. FUseLanes starts from the environment: lanes are on unless PIXOMIR_CPU_SIMD is exactly "0". An unset variable, or any other value, leaves them on. The device needs cstdlib for getenv and the lane-rows header.

A test should check three things. With lanes off, SetShader must pick the scalar row. A program with no lane row must fall back to scalar even when lanes are on. An unknown handle must still give a null FCurrent. Scalar and lane output for the same effect should also match within a small tolerance. Device selection elsewhere now leans on LaneCount, so that path probably needs its own check.